Several setting comments still say "Windows-1251" next to fields whose type is already `Cp1251Text`, such as the table's `columns` and `saveFileName`. The note repeats what the type states and clutters the comments. The comments should describe only the meaning of each setting, so the documentation reads cleanly and has one place that states the encoding.

The table settings declare `columns` and `saveFileName` as `Cp1251Text`, yet their comments still say "Windows-1251". The type already carries the encoding, so the note only repeats it. It could also drift if the text type changes and the comments are forgotten. The same pattern appears in the label's `shownCaption`, the window's `placeName`, and the combo box's `itemHints`. I'll remove the phrase everywhere it appears rather than keep it in some places and not others. Dropping it only in this file would leave the convention unclear.

I'll keep everything else in these comments as it is: the "caption=width=image=alignment" format, the CR LF separator, the note that after init the field holds the full form with effective values, and the Ctrl+S explanation. Where removing the words shortens a line, I'll re-wrap it. This is a comment-only change, so there is no behaviour to test. I still need a project-wide search for any remaining "Windows-1251" notes on `Cp1251Text` members.